The reports page currently offers only a title and a cash box picker, so the operator cannot actually produce a report. They need to choose a report type (operators, sections, X, or Z), build it, and see the result in the document viewer, as the other shift pages do.

Today the page's build only lays out a title label and a TCashBoxPicker straight on the page, with nothing wired to it. I mean to move it onto the shared page frame and card helpers that the money placement page also uses. I'll add an exclusive QButtonGroup of four radio buttons, keyed by TReportTypeEnum, and a primary build button. That button starts disabled, and UpdateBuildButton re-evaluates it whenever the cash box or the checked type changes. Keeping a QButtonGroup with enum ids is simpler than tracking four separate buttons. CheckedButton can return nullptr when nothing is checked, and that has to keep the button disabled.

The click goes through btnBuildReportClick and SendReport, and ShowReport renders the reply with a caption. I keep FrbReportTypeZ separately, probably because closing a shift deserves special handling, such as a confirmation before SendReport. A static kCallKey is meant to allow only one report request at a time. Tests should cover the button's enabled state and that a second click is refused while a call is in flight.